The scripted "camera" gesture reads whatever picture file it is given, however big. A file larger than any picture the photo album or the pasteboard will accept should be refused before any of it is read, with its own message. The message for a file that cannot be decoded should say plainly that the picture cannot be read. Either way, no scan should be recorded.

Today the gesture answers a missing file with `no such file` and an undecodable one with `is not a picture`. Nothing stops it from reading a very large file in full. The pasteboard already has a byte ceiling, `platform::media::Pasteboard::kMostBytes`. I plan to use that same figure as the camera's limit, so it matches what the album and pasteboard accept, rather than a separate number that could drift. The size check belongs before the read: the size comes from the filesystem, and an oversized file gets `camera: "<path>" is too large for a picture`. I am also rewording the decode failure to `is not a picture that can be read`, which separates it from the size refusal.

The test needs a file one byte over the limit. It writes the first four bytes of a PNG signature and then uses `std::filesystem::resize_file` to grow it to `kMostBytes + 1`. The file stays sparse, so it takes no real disk space. The test checks the exact message for each failure, and checks that the recorder holds no texts afterwards. The test file also needs to include the Pasteboard header so it can use the constant.